The icon set only covers the navigation entries: templates, reports, settings and a few others. The rest of the interface needs ordinary action and status glyphs: adding, deleting, editing, searching, importing and exporting, running, sharing, refreshing, opening a folder or an external link, going back, and showing success, activity or a warning. Today those places either have no icon or would need ad-hoc images that don't match the existing stroke style and colour tinting. I want these common glyphs in the same icon set, drawn in the same line style, so any widget can ask for them in any colour and size.

The drawing function maps each value of the Icon enum to a raw SVG fragment. Each fragment is a handful of path and circle elements on what looks like a 24-unit grid. The Settings case, for example, places a circle at cx 12, cy 12 and runs its gear path out to 21. The switch returns a string per case and falls through to an empty string at the end. iconPixmap in the header takes an Icon, a QColor, a size and a device pixel ratio. It probably wraps the fragment in an svg element that carries the stroke attributes and the colour, then renders it. That would explain why the fragments carry no fill or stroke attributes of their own.

The gap is plain: the enum stops at Settings, so nothing else can be requested. The cheapest way to stay consistent is to extend the enum and give each new value its own case in drawing. The existing pipeline then handles tinting, scaling and high-DPI rendering, and no caller needs a different code path. I considered shipping separate SVG or PNG resource files. That would split the icons into two mechanisms and lose the per-call colour, so I'm keeping everything inline as raw string literals, like the existing entries.

For the shapes I'm keeping to the same vocabulary: strokes only, coordinates to one decimal place, everything inside the 24 box with some margin. Plus, Check and Cross are single short paths. Pulse is a polyline across the middle. CircleCheck pairs a radius-9 circle with a tick. Download and Upload mirror each other: a vertical shaft with an arrowhead, over a baseline at y 20. Refresh uses two arcs, each with a corner hook. Share uses three small circles joined by two segments. Alert is a triangle with a bar and a short dot stroke. Play is a closed triangle path. I need to check how iconPixmap sets fill. If it forces fill to none, Play renders as an outline, which is probably fine and matches the others, but it's worth a look.

Edge cases. The switch has to stay exhaustive. If I add an enum value without a case, the function silently returns the empty string and the caller gets a blank pixmap. Because there is no default label, the compiler should warn about a missing case, so I won't add a default. Some fragments contain more than one path element, so concatenating them must still give well-formed markup inside whatever wrapper iconPixmap builds. Lowercase relative commands like m and l in several paths are valid SVG and read the same way as in the Settings path. I need to confirm the renderer accepts them, but it already copes with the Settings data.

Outside this file, the enum in the header gets the seventeen new values appended after Settings. Appending keeps the existing values' numbers unchanged, so any code that stores or compares them is unaffected. Widgets that want the new glyphs will call iconPixmap with them. Wiring them into specific screens is separate work, and I'll check whether any code iterates the enum and assumes Settings is last.

For tests, I'd loop over every enum value and assert that drawing returns a non-empty string. That pins down exhaustiveness. Each value should also render through iconPixmap to a pixmap of the requested size times the device pixel ratio, with at least some pixels in the requested colour. A test would also catch a malformed fragment that renders to nothing.